The settings struct still names its fields in the old global-variable style: a "g" prefix and terse or German-derived names such as gMaxAnkerLen, gStartPosition for the grid radius, gNpTolerance and gBulkOut. These names hide what the values mean and mislead anyone reading the conversion run or the program check. The fields should carry names that state their meaning. Behaviour must not change.

In KxConvertDrawing the run reads three of these fields. It passes run.cfg.gDevTarget to SetDevSyntax. It checks gBulkOut before it dumps the element table with SaveStructs. It checks gCheckProgram before it calls KxCheckOwnProgram, which can turn an OK status into kxSTATUS_FAULTS. The trouble is only in the names. gStartPosition holds the grid radius, gMaxAnkerLen the anchor length, and the "g" prefix says "global" when these are members of KxSettings. So I give each field a name that says what it holds: devTarget, bulkDump, checkProgram, gridRadius, anchorLength, elementTolerance, logNameGiven, iniNameGiven. I leave fPlusTol and fMinusTol as they are, because their meaning is already clear.

This is a pure rename, so every reference has to move together, or the build breaks. That covers option parsing (-bulk), KxTakeJob, KxResultOf, the checker in KxCheckProgram and its own SetDevSyntax call, the help text's DeviceFilePath call, and the GUI window test that binds fields by address. The bridge comments and the field comments also name the old identifiers, and these should follow, since the compiler won't catch them. I still need to look at the rest of the project for other uses, such as the settings reader and the GUI code.

No new test is needed. The existing tests, including the window test on field ranges, should pass unchanged once they use the new names. That shows the exit statuses and the bulk and check conditions are unaffected.